A stepped EMC run measures one frequency above the configured stop. The sweep grid always ends with an extra row one step past the stop: a 99–101 test also tunes to 102, and 30–1000 gives 972 rows instead of 971. The grid should end at the last point not above the stop, so no time is spent outside the requested band and the stored results cover only that band.

The sweep grid runs from start up to stop in steps, split into pieces (five pieces of 200 for 30–1000) and with limit points that get their own row (0.5 in the 0.15–1.0 case). Today it always adds one more point after the stop. The 0.15–1.0 grid ends with 1.1, and the stepped run tunes to #cf0102.000 and stores a 102 row for a 99–101 test. The end test probably adds the next point before checking it against the stop, so the point past the bound gets emitted and only then ends the pass. I want to fix this where the grid is built, not by dropping rows in the run. That keeps every user of the grid consistent: the stepped run, the sweep-and-step run with ambient, and the two-polarisation update.

A stop that falls exactly on the grid, like 1000 or 105, must still be included. The check needs a small float tolerance, because stepping by 0.2 builds up error. The tests should pin exact row counts and values: 971 rows for 30–1000, and 0.15, 0.35, 0.5, 0.7, 0.9 for the limit-point grid. For the run, they should check three rows ending at 101, seven #ss1 (the priming sweep plus two per frequency), no #cf0102.000, and a label of 101.000. The run-level expectations that assumed the extra row need updating too, down to 11 rows for 95–105.